Today the results store can only take one check at a time and can only answer a device's full history. Ingesting a history or forwarding a spool pays one commit per check, and line reports cannot ask their own questions. I want bulk writes that answer per check, where one refusal doesn't undo the rest, and read-only report queries in SQL that both engines share.

The interface currently offers `insert` for a single check and `history` for one serial number. Every caller with many checks loops over `insert`. On SQLite that means one synced commit per row, and that is slow for a store on disk. I'll add `insertBatch` to `ResultsStore` as a virtual but not pure method, so engines without a faster path can probably fall back to looping over `insert`. `SqliteStore` overrides it to wrap the inserts in one `BEGIN IMMEDIATE` transaction. A rejected row fails only its own statement. If the COMMIT fails, I roll back and turn every answer that was not Rejected into Unavailable with the reason, so no caller believes a row landed when it didn't.

For reports I'll add a pure `select` that takes `$1`, `$2`… placeholders and text parameters, and hands each row to a callback with NULL as absent. That makes every engine implement it, and the PostgreSQL side still needs a look. SQLite treats `$1` as a named parameter, so I'll bind by name through new `parameterIndex` and `columnCount` helpers on `Statement`. That way a repeated `$1` binds once. Tests should pin down a batch mixing AlreadyThere, Written, Rejected and Written, with the history counting three rows. They should also cover a select with a repeated parameter, an integer column compared to a text, a NULL column, and an error reason that names the missing table.